The title window shows credits in a silver box. If the credits file can't be read, for example because a folder has that name, start-up should not fail. The game should report the problem by file name, leave the box empty and keep running. Missing sound files should still stop start-up. Tab order should also run START, then the credits, then Instructions.

Today the TForm1 constructor's contract only covers opening the twenty sound files, and raising tk::Error for the first one that fails. The credits memo has no stated behaviour on failure. Memo::LoadFromFile already turns an unopenable path into "Cannot open file " plus the name. But a folder of that name opens fine and then fails while being read through istreambuf_iterator. That failure probably surfaces as a plain std::exception rather than tk::Error, so it carries no file name. I wrap the read and rethrow it as the same tk::Error, which lets the caller treat every credits failure alike. In the constructor I catch that error for the credits only, report it, and go on with an empty box. Sound errors must still escape. I'm putting the credits file name in a shared constant next to kSoundFiles so tests can point at it.

For tab order, I move Memo1 to sit between Button1 and Button2. The widgets are probably created in member order, which would fix the order; I still need to check the initializer list. I'm also documenting the handlers and the one-second watchdog.

Tests should cover these cases:
- A folder named like the credits file produces a report naming it, leaves the memo empty, and the form still comes up.
- A missing sound file still aborts start-up.
- Focus moves START, then Memo1, then Button2.